When an external program that a test relies on is not installed, the tests fail with obscure errors or hang instead of saying what is missing. Tests should name the missing tool, and the environment's install command where it has one, so people without a full setup can tell a missing dependency from a real failure.

Right now ProgramWorld::start builds a command, possibly wrapped in setpriv, and hands it to QProcess::start, then waits for it to start. If the first program of that command is not on the system, the process just fails to start and the test downstream sees an empty or broken result with no hint why. The same gap exists for unzip, 7zz, python3, bsdtar, zip, ssh and node elsewhere in the test support, so I am putting one shared check in the test tools header and calling it everywhere except for node, which TusServer checks with its own lookup.

Here I only warn rather than skip. start returns a process and callers decide what to do with it, so skipping from inside would be the wrong layer. I check command.first() before takeFirst, so the check covers setpriv when it wraps the real program. The message is printed with qWarning through a "%s" format so that text in the message is not read as a format string. A test should check that a missing program produces that message.